The socket owner text names a process only by its name, and any process can choose that name, so it cannot be trusted to say which program holds a connection. The text should also show each holder's executable path, and say plainly when that path cannot be read.

Today the header's OwnerFacts::Holder carries only a pid and a name. ProcessTable::Process carries a pid, a user id, the name, the user and the sockets, and OwnerIndex's private Process record keeps a pid, a user index and a name. Nothing along this path can reach the text that FactsText builds. On Windows the name comes from the image path, which is then thrown away. On Linux it comes from a name the process sets itself. I add a path string to all three structs. Each is empty when the executable cannot be read, so callers can tell "unknown" apart from a real path.

Putting the new member last in ProcessTable::Process keeps existing aggregate initialisers valid. Those that list every field, such as a test's fixture, gain one more entry. OwnerIndex's constructor and facts() have to copy the path through.

Linux has to read it from the "exe" link, falling back to a thread's link when the main thread has gone. Windows has to keep the full path it already queries.

Tests should pin down that a "Program:" line sits between the process lines and the user line. They should also check that duplicate paths appear once.